The app handle lives under the shell layer, so connection and diagnostics code has to reach into the window shell just to emit events or hold state. Core-manager state also sits behind ad-hoc per-field mutex accessors. The handle should come from the runtime layer, and manager state should use a uniform guarded-slot style.

This file, the xray watcher, includes the app handle from the shell directory. When a watched launch exits, it looks up the session's generation. If that launch still matches, it fetches the manager's unexpected-exit handler through the accessor `unexpected_exit_handler()` and awaits it with the generation, launch and exit reason. The handle is moving to the runtime directory, and the include order changes with it. CoreManager is dropping its hand-written getter/setter pairs, which each had their own mutex, in favour of public guarded members. So the handler becomes a member with `get()` and `set()`, and the watcher calls `unexpected_exit_handler.get()`.

Behaviour should stay the same. The watcher still returns early when there is no matching generation. It only invokes the handler when one is set, so the copied handler must still test false when empty. Every other includer of the old header needs the same path fix. Files that really use the shell now include it explicitly. A test should check that an unexpected exit on the current launch still triggers exactly one reconnect, and that a stale launch does not.